Printing a long data table to PDF (as `vennory print big.TMD --pdf` does) on Linux is much slower than it should be. Long runs take about three times the expected time, and most of it goes to the kernel rather than to drawing. The time per row should stay flat as the table grows, so that large prints finish in time close to the drawing work itself.

PdfPageStream builds a QPdfWriter over a checking sink and writes pages one at a time. Qt's PDF engine compresses each page through two 16 MB buffers that it takes and frees again for every page. glibc's malloc adjusts its mmap and trim thresholds as it goes. With those sliding thresholds, the buffers sometimes land at the top of the heap. That top is then trimmed back to the system after each page and grown again for the next, so the kernel time dominates.

I cannot change how Qt allocates, so I fix glibc's thresholds with mallopt. Setting M_MMAP_THRESHOLD to 32 MB keeps 16 MB blocks in the heap. Setting M_TRIM_THRESHOLD to 64 MB leaves the top in place. Fixed values also turn off the dynamic adjustment. Calling mallopt is process-wide, so I do it once with std::call_once from the PdfPageStream constructor, behind `__GLIBC__` so other libcs build unchanged.

The trade-off is that freed memory up to the trim threshold stays in the process, which is acceptable next to a 32 MB working set. The benchmark comment and arguments move to 100,000 and 400,000 rows. Its rows_per_s should stay flat across the two, and peak_MB should stay near the table's own size.